The stretch generator repeats the same few patterns by hand in several road kinds. The valley and the cutting crest each spell out the same seven-part grade profile with only the sign and the turn lengths swapped. Slick, busy and divided stretches each repeat "maybe an arc, else a straight", and four places draw a side road's arms, angle and position with the same boilerplate. This duplication makes the kinds hard to read and easy to get subtly wrong when tuned. I want these patterns written once. Generated roads for a given seed must stay exactly the same.

Today each stretch kind builds its geometry inline. The Valley case adds a 30 m level run, turns the grade down to -g over the crest length, and holds it for `grade = (len - 2*crest - sag - 60)/2`. It then swings to +g over the sag, holds, turns back to level and pads the rest with level road. The Crest case does the mirror image with +g first, sag as the turn length and crest as the middle. Apart from the sign, the two sequences are identical. Slick, Busy and Divided each contain an `R.Chance(p) ? LayArc(...) : P.Plan.Add(len, 0)` pair with different constants. The side-road code in Plain, Slick, Busy and Divided draws `after`, `before` and `angle`, and sometimes a position, before calling `AddCrossing` with a name numbered from `++CrossCount`.

I plan to pull each of these out into a private helper. A valley-or-hill helper takes the length, g, a sign, the turn length and the middle length, and returns the held-grade length. Crest needs that value to place its hilltop bump at `b + 30 + sag + grade`. An arc-or-straight helper takes the chance, the lead and arc fractions, and a radius range. A drawn-crossing helper takes the name pattern, the arm range, the angle range and the place range, and returns the angle so the descriptions can still print it. A small span struct with Lo and Hi keeps those range arguments readable as brace pairs. The alternative would be to pass every bound as a separate argument, which gives the crossing helper eight bare doubles.

The requirement that matters most is keeping the random stream unchanged, because layouts for an existing seed must not move. In the crossing helper I keep the original draw order: after, then before, then angle, then the place. Plain and Busy put the crossing at `b + len / 2` with no draw. Slick and Divided draw the fraction. To cover both, a span whose Lo equals Hi is used directly and `R.Range` is not called, so no extra value is consumed. The comparison is exact, which is fine because the callers pass the literal pair {0.5, 0.5}. `b + len * 0.5` equals `b + len / 2` exactly. In the arc helper, `R.Chance` still runs first and the radius draw stays as the only random call among LayArc's arguments, so argument evaluation order cannot change anything.

For the grade helper I check the signs. Valley becomes sign -1 with crest as the turn and sag as the middle. That gives 0 to -g, then -g to +g, then +g to 0, which matches today's code. Crest becomes sign +1 with sag as the turn and crest as the middle. The trailing level length, `len - 30 - 2*turn - middle - 2*grade`, is the same expression as before. The helper does not guard against a negative held length on short stretches. Neither did the inline code, so behaviour there is unchanged. Whatever chooses stretch lengths probably keeps them long enough, but that is worth a look.

Nothing outside these cases should need to change. `AddCrossing`, `LayArc`, `LayLevel` and `LayGentle` keep their signatures. The loop-road branch in Plain and the other kinds build their own crossings and grades differently, so I leave them alone. The descriptions keep their exact wording.

A test should generate a full road for several fixed seeds and compare it with output captured before the refactor. The comparison needs to cover grade segments, plan segments, crossing names, stations, angles and arm lengths, slick zones, dividers and bumps. It should include seeds that reach every touched kind and both branches of each chance. Any shift in draw order would show up as differing values from that point on.